Element sets that use the SGP theory (element type 3) are rejected today. Set-up reports that the SGP theory is not available, and any propagation call for such an object fails with error 2. Users who hold type-3 element sets cannot propagate them at all. Type-3 objects should initialize and propagate like the other supported theories. A type-3 set whose Kozai mean motion is not positive should still fail, with a clear logged error that names the satellite number. SGP4-XP (type 4) stays unavailable for now.

Right now this seam turns down both general-perturbation theories. `gptheoryavailable` returns false with a reason for ephtype 3 and 4. `gptheoryinit` ignores the object, logs "inittlegp: <why>." and sets err to 2. `gptheoryprop` logs that the theory is not available and also sets err to 2. So type 3 is blocked at the availability check, at init and at update.

I will let type 3 through. The ephtype 3 branch comes out of `gptheoryavailable`, so it returns true for type 3. `gptheoryinit` gets a type-3 branch that calls the SGP set-up routine, `initblockppt3`, which lives in the Ppt3Processing header. `gptheoryprop` sends objects whose `theory` is 3 to `propppt3`, passing the time, the output structures and the reepoch pointer unchanged. The unavailable path stays as the fallback for type 4 and anything else.

The set-up routine probably signals a non-positive Kozai mean motion with err 9. In that case I format a message with `snprintf` into a fixed buffer and pass it to `tracelogerror` with length -1, which presumably means null-terminated. It names the routine and prints `satnum` as `%9d`. That code is left in err so callers still see the failure, and the init branch returns early without falling into the type-4 error.

I still need to confirm that `initblockppt3` sets `obj.theory` to 3, so the update dispatch matches. I also need to check that nothing upstream filters out type 3 on its own. Tests should cover four things: a valid type-3 element set initializes with err 0 and propagates to sensible states, a type-3 set with zero or negative mean motion yields err 9 and the logged message, `gptheoryavailable(3)` returns true, and type 4 still fails with err 2.